On a terminal whose locale is not UTF-8, such as C, POSIX, ISO-8859-1, KOI8-R or EUC-JP, member names and comments are written as the archive's raw code-page bytes. The result is mojibake. Worse, bytes between 0x80 and 0x9F, which code page 437 treats as letters, reach the terminal, and a terminal with 8-bit controls acts on them. The same goes for the progress bar's cells.

On such a terminal, names, comments and the bar should appear in the locale's own character set. A character the codeset lacks, or a control, should show as '?' and keep the same columns. Output to pipes and files must stay byte-for-byte as stored, so scripts keep working.

Today the console header gives text two outcomes. If shows_utf8 is true, which means a terminal with a UTF-8 locale, archive text is converted from its code page to UTF-8. Otherwise the text goes out as stored, through append_shown, which turns bytes below 32, DEL and the 8-bit CSI 0x9B into '?' and passes every other byte of 128 and above as "the code page's letters". That rule is correct for a pipe and wrong for a terminal in another locale. There, the 437 byte for u-umlaut shows as some unrelated glyph, and 0x90, 0x9D, 0x9E and 0x9F pass straight through. A terminal may take those bytes as DCS, OSC and other C1 controls. The single boolean cannot describe this case.

I'll replace that boolean with three forms: Stored for a pipe or file, Utf8, and Codeset for a terminal in any other locale. shown_form answers which form applies, and shows_utf8 becomes shorthand for the Utf8 case. The Console needs the locale's codeset name, kept next to utf8_locale. It also needs a platform::Charset that converts to that codeset. I'll make the Charset lazily, in a mutable optional, because most runs never write to such a terminal and building a converter costs something. terminal_charset exposes it so that other code, such as the progress bar, can use it. I considered letting iconv or a similar library convert whole strings. I'm not doing that, because I need per-character control. Controls have to be found among the decoded characters before conversion. Otherwise the trail bytes of a multi-byte codeset could be taken for controls, and 437's letters at 0x80 to 0x9F would be treated as C1.

Column width is the tricky part. A character the codeset lacks becomes one '?' for each column it occupies in the archive. For a double-byte character of code page 932 that means two '?', so listings stay aligned. Bytes the code page leaves undefined also become '?' at their length. The header comment of shown_width needs restating. Text produced by shown_name counts bytes when it is stored or in a single-byte codeset, and characters otherwise. A member name keeps one column per archive byte in every form, except that UTF-8 shows an undefined byte as "%XX".

Names from disk or the command line have no code page of their own. In Codeset form I'll read such a name as UTF-8 when it is valid UTF-8 and convert it. If it is not valid UTF-8, I'll decode it as the locale's own bytes. A decode result of 0 means the codeset has no such character, and it shows as '?'. With -ja the text is still converted and only control filtering is skipped. For invalid input under -ja the raw bytes go out unchanged.

The progress bar has to change too. Its 437 cells 0xFE and 0xB2 have Unicode glyphs U+25A0 and U+2593. I'll use the codeset's byte for a glyph only if the codeset is single-byte, has both glyphs, and places both at 0xA0 or above. CP866 qualifies. KOI8-R puts them in 0x80 to 0x9F, which a terminal may read as controls. Any other codeset gets '.' and '#'. This rule also keeps every cell one column wide, so the backspaces that follow still line up.

The tests should cover several kinds of input: names containing 437 letters, box drawing, and the bytes 0x90 to 0x9F, plus a comment with CSI in it. I'll run them under an ISO-8859-1 locale taken from its name, under C, and under UTF-8. On a terminal, no byte from 0x80 to 0x9F may appear in the output, and letters the codeset has must come out as that codeset's bytes. A pipe must still carry the archive bytes as they are.